The CSV reader misbehaves when the text ends with a comma: at the start of the last field it looks at a character past the end of the input. A trailing comma should simply give an empty final field. The import tests should also be able to catch any such read past the end, which they cannot today.

The record splitter begins each field by checking whether the character at `at` is a quote, and it does not first check `at < end`. After a comma at the very end of the text, `at` equals `end`, so that check reads one past the data. I fix this in the splitter by testing `at < end` before looking at the character, so the field is just empty there. The tests never noticed because `csvRecords` passes a `QByteArray`. Its terminating NUL is readable memory and is not a quote, so the stray read goes unseen even under the sanitizers.

I want a data row with input "a,b\n,,". Its expected result is only `{"1", "a", "b"}`: the second record has only empty cells, and probably `finish` drops that trailing empty row. To make a future over-read visible, `csvRecords` copies the bytes into an exact-size `std::vector<char>` and passes a `QByteArrayView` over it, with no NUL behind it. That requires including `<vector>`. The copy applies to every row, so the existing rows, including the unclosed-quote case, are checked for reads past the end too.